When a measurement file has more columns than time, A and B, the table window shows only those three. Extra quantity columns, such as a current in mA or a power in mW, are read but do not appear in the table, and copying rows from the table drops them. Users want every column of the file in the table, each under a header naming its quantity and unit. Copying should give back the file's text as it was read, including empty cells and values such as 1,000E-07. Without this, the table and the clipboard silently lose data the file holds.

Today PointTableModel has a fixed width: columnCount returns ColumnCount, the header and data change signals stop at ColumnCount - 1, and measurementText formats only the A and B definitions. TableWindow::fitColumns also loops up to PointTableModel::ColumnCount. So any further columns the source holds never reach the view or the copied text. The fix is to take the source's columns() as further columns, counted in a further_ member, and use columnCount() everywhere the constant was used except in pointsReplaced, which adds further_ to it directly. They are only used when ColumnsFit says they match the length of times(); otherwise the span is empty and the table stays at three columns. Passing them through formatMeasurementText and appendLine keeps the copied text and the displayed cells from the same formatting, rather than building a second path for the extra columns.

Because the number of columns can change, valuesChanged cannot just emit dataChanged over the old width. When the count of further columns differs from further_, it falls back to pointsReplaced, which resets the model and re-reads the count. pointsReplaced itself must set further_ inside the reset and signal the header change across all columns.

The test should pin this through the existing table-driven check that store rows equal the copied data text. I give each row a list of further headers, empty by default, so the older rows now also assert exactly three columns. The new row loads a file with a time column, "U (V)", "T", and further columns "I (mA)", "P in mW", and a header for R that starts with a direction-turning mark. It also has an empty cell and an exponent value. The test expects the copied data to equal the file's bytes, and every cell past column 2 to match its field. The header first lines should read "I in mA", "P in mW" and "R", with the mark not shown.